When a user's command stores a document and then something after it fails (the receipt, starting the next document, opening the next window), the error box says "nothing was changed". That is false and misleading. The message should say that the document is stored and only what was to follow it failed.

Right now showDbError always prints "The database could not complete the request; nothing was changed." It has no idea whether an earlier save in the same user action already succeeded. UnitOfWork::run returns after runUnit, and nothing records that the save was answered stored. So a later failure in the same key press or click reads as if the whole thing rolled back. I want a per-command record of the documents that were stored, in order. The command's bounds already sit in Application::notify, where usersCommand decides on the ServerLimit::Action. I'll put an RAII Command guard there, next to that action. The guard keeps a depth counter, so nested events inside one command do not start a new command. Only the outermost guard clears the list, both at start and at end.

Hooking this into run() means the note is made only after runUnit returns normally. A throw never records anything. I append each document once, so a save that is retried within the same command is not listed twice. showDbError then names the last stored document via a text helper that capitalises its first letter, for example "Bill 17 is stored…". With nothing stored, the old message stays. Tests should check these cases:
- a save followed by a failure in the same command gives the "is stored" wording;
- a failure in a fresh command falls back to "nothing was changed";
- nested commands do not clear the list early;
- the empty-name case does not crash.

I should probably also check whether other error paths bypass showDbError.